Saving a graph, or switching tabs or groups, loses state that only the graph panel holds: a trip the user dragged, the time range scrolled to, a mark note moved aside. A saved graph should reopen with what the user actually saw and adjusted.

Saving probably builds the record from the document's channel and group data. Edits made directly in the panel, such as dragging a trip line, scrolling with the time scroll bar or moving a note, do not seem to be written back first, so the save stores stale values. I plan to have save and tab or group switches read the panel's state back into the document before storing. Merging the two sources instead is not possible, because nothing tells me which value is newer. The panel is what the user sees, so it should win.

That makes the panel authoritative for trips, and it affects the existing saved-graphs test. That test calls SetTrip(2, 1, 55.5) on the document channel only. The panel never hears of it, so the read-back on save would overwrite 55.5 with the panel's old trip. In the test I will push the change the way the display settings do, with UpdateAll(HINT_RELOADED, d), which the new comment calls hint 10. After that the panel holds the trip that the save reads back. The test should keep checking that the scale, zones and that trip survive saving as "Kiln" and reopening. Separate tests should cover a dragged trip across a group switch, the scrolled range and the note position.